Deleting the selected screen, program or area from the project tree always removes its media files right away. An editor that can undo the deletion needs those files to stay until the deletion can no longer be undone, so callers should be able to keep them.

Right now ProjectTree::DeleteSelected asks, works out the neighbour, and then calls DeleteScreen, DeleteProgram or DeleteArea with deleteMedia hard-coded to true. The lower-level functions already take that flag. Only this entry point forces it, so an undoable delete from the shell would lose the files it would need to restore. The fix is to pass a deleteMedia parameter through. In the header I give it a default of true, so existing callers keep today's behaviour. I'll write a comment there saying that false keeps the files and that an editor that can undo removes them later.

Everything else in the function stays as it is: the early return when nothing is selected, the confirmation, and selecting the neighbour. A test should pin down that DeleteSelected(false) removes the node and selects the neighbour while the media files stay on disk. It should also check that the default call still deletes them. The shell's delete action probably needs a look so it passes false.